When a directory is held at the blocks a placement layout gives it and its chain later turns out shorter, the blocks it no longer needs stay owned. The image ends up longer than needed and the gaps can't be reused. Those blocks should become free again.

Today the pool can only move entries from free to owned. The header comment and the `own` path both rely on that: `lowestFree_` only climbs, and the highest owned block gives the image length. A directory pinned by a layout may own more blocks than its final chain uses, and nothing can hand them back. I'll add a `release` call next to `own` rather than re-reserving the chain from scratch. It clears the entry and tells the run index through a matching `markFree`. It also lowers `lowestFree_` to the released block, which keeps true the `firstFit` promise that every block below it is owned. Finally it walks `highestUsed_` down past free blocks so the image length shrinks.

The header comment has to say that release happens only for a layout-held directory and only before any directory is placed. Releasing later would reopen blocks that placement has already reasoned about. A test should pin down three things after shrinking a layout-held chain. The released blocks read `kFreeBlock`. `firstFit` finds the reopened gap. The image length drops when the tail is released.